The drive state is spread across loose pieces of the app context: a bare CD-ROM device-lister callback, a list of opened disc images, and a cached copy of the configuration's drive bindings. Callers reach all of it through a free `CurrentDrives` helper. Because the lister is a bare callback, the wiring check has to name it as a part that can be left unwired. Drive knowledge should sit in one place that the app context owns, so that callers and tests ask that place for the current drive table.

At present `AppContext` carries `listCdRomDevices`, `discImages`, `driveBindingsFrom` and `driveBindings` as separate fields, and `context/drives.h` offers `CurrentDrives()` to put a `DriveTable` together from them. In the desktop wiring I hand `CurrentDrives` to `MakeLinuxDiscbay` and assign `ListCdRomDevices` to the context. `UnwiredParts` then has to list "the CD-ROM drive list" as something that might still be missing, and the wiring test fills it in by hand.

I'll gather these fields into one `DriveView` member, `drives`, built from `settings.cfgPath`. Callers will use `app().drives.current()`, and the system device lister will be plugged in with `setDeviceLister`. In this file the discbay factory gets a lambda that returns `app().drives.current()`, the device lister is set through the view, and the drives include goes away. I also drop the CD-ROM entry from `UnwiredParts`. Probably the view copes on its own when no lister is set, so there is nothing left to report, but I still need to check `DriveView` to confirm that. Every other user of `CurrentDrives` and `listCdRomDevices` also has to change: the dialogs, the disc menu and the tests. The wiring test should pin down that the unwired list no longer names the drive list and comes back empty after `WirePlayerLogic` alone. The discbay tests should still see the listed devices take the letters after the bound ones.